Two receipt-printing tests each carry their own hand-written guard that puts the shared printer back after printing to PDF. The guards have already drifted: one restores the resolution and the other does not, so printer state can leak between tests. Both tests should restore the shared printer the same, complete way.

Today the accent test in this file declares a local struct Przywroc. It captures the shared printer's output format, file name, page layout and resolution, and puts them back in its destructor. The other PokwitowanieRecept test has a near copy that skips the resolution. So any test that changes the DPI there leaves it changed for later tests that use platform::SharedPrinter(). Fixing that one copy by hand would keep two definitions that can drift apart again. A single helper in the shared form-test header, beside drukDoKatalogu, is cheaper to keep right, so I'm putting a class there that both tests use.

The helper has to restore in the same order the struct does, with resolution before page layout, because setting the resolution may affect the layout. The header needs QPrinter and QPageLayout includes. Other tests that touch the shared printer may still have their own guards and probably need a look. The tests themselves keep their assertions; what matters is that both leave the printer exactly as they found it.